Choosing the design print mode for a report currently does not open the report designer. A simple report just shows in the preview, and a format report opens a preview of its template. Users who pick design mode expect to edit the report. The simple report should open as built from the grid, and the format report should open on its template file. Whatever the user saves should then be what the preview shows. A simple report saved this way should become the module's own template, so later prints use it.

Right now TfrmReportPreview::Init ignores rpmDesign. A comment there says the designer is not part of the preview and every mode shows the report, so it only calls BuildReport(true). On the format side, KyPrintFormatReport turns rpmDesign into a KyPrintCustomReport preview under a "format" module. I'll add a DesignReport step in the preview, run right after the first BuildReport when PrintMode is rpmDesign and inside the same try, so a failure goes through StartInitFailure. It collects the variable names from Variables and the field names from FData and hands FReport to KyDesignReport with a target file. That file is ReportFile if set. If not, it is the report path plus "rep" plus the module code plus ".fr3". The test expects rep586081.fr3, so I need to check that KyGetReportPath ends with the "rep" prefix, or build the name explicitly. If the designer returns nonzero, nothing is saved and the report as built stays. Otherwise I set ReportFile to the file and rebuild with BuildReport(false), so the grid isn't read again and the preview shows the saved template.

For a format report, the template can be loaded and designed directly without any preview. It gets only the variable names, since there are no fields, and returns 0. The test should pin down three things: the designer's caption in format design, a non-empty prepared preview whose ReportFile is the module template after saving a simple report, and that the saved template has a detail band.